The keystream generator's refill computes only four ChaCha blocks at a time in 128-bit vectors. Machines with AVX2 or AVX-512 have wider registers that go unused. We want refill to use the widest vectors the machine has, decided when the program loads, without per-machine builds. Every machine must still produce exactly the same word stream. Random-number throughput matters in hot loops.

Right now refill treats Lanes as a 16-byte vector of uint32, so Rng::kLanes is 4. Each lane runs block_ + k through quarter_lanes, and the words are then laid out block after block so the stream matches one-block-at-a-time output. The vector width is fixed at compile time, so a binary built for baseline x86 never touches 256- or 512-bit registers. I'll raise kLanes to 16 and make Lanes 64 bytes. The static_assert tying sizeof(Lanes) to 4 * kLanes keeps those two in step, and kBufWords follows from kLanes.

Then I'll mark refill with target_clones for "avx512f", "avx2" and "default", so the loader picks a copy per CPU. On machines without AVX-512, GCC splits the 64-byte vector into two 256-bit or four 128-bit ops. That is slower but gives the same result. I'd rather do this than write intrinsics per ISA or pick a width at runtime by hand, because the generic vector code stays single-source. One catch is that passing a 64-byte vector by value across a call in the default or AVX2 clone raises ABI warnings and extra spills. So rotl_lanes takes a reference and quarter_lanes works in place. Both should inline into each clone.

A test should pin the buffer contents against chacha_block run block by block, for a seed and a block counter that straddles a refill boundary. Running it on hardware with and without AVX-512 will check that the clones agree. The larger buffer also changes how often refill runs, and code that assumed 64 buffered words probably needs a look.